The benchmark that times a column sort in the window beside the engine's sort keeps its own helpers for reading the process CPU clock and taking a median. Other benchmarks probably need the same measurements, so the same helpers would exist in several copies that can drift apart. All benchmarks should share one definition of how CPU time is read and how a median is taken. Then wall and CPU medians reported by different benchmarks mean the same thing. The counters this benchmark reports should not change.

Right now this benchmark file defines two local helpers. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Median copies a vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the vector is empty. SortBesideEngine uses both. Its timed lambda brackets each window or engine run with a CPU reading and a wall reading. At the end it reports window_ms, engine_ms, window_cpu_ms and the other counters as medians scaled to milliseconds. Keeping these helpers file-local is why <ctime> is included here.

I want a single shared header, bench_timing.h, in a corvalin_bench namespace. It will provide ProcessCpuSeconds and Median with the same meaning as the local versions, so any other benchmark that wants CPU time and medians uses the same code. I considered leaving the copies and only keeping them in sync, but copies like that tend to differ later, for example in how an empty vector or an even count is handled. In this file I delete the two local functions and the <ctime> include. The lambda will call corvalin_bench::ProcessCpuSeconds. Near the counters I add a using-declaration for corvalin_bench::Median so the counter lines stay short and keep their current form. Median still sorts its own copy, so the vectors stay in run order, and state.SetIterationTime keeps using windowWall.back() as before.

The shared versions must return exactly what the local ones did. That means the process CPU clock in seconds, the even-count average and 0 for an empty input. I still need to check whether std::sort in this file relied on an include that came only with these helpers. A small test of Median with odd, even and empty inputs would pin the behaviour down.